Each benchmark program carries its own copy of the same helpers. These cover silencing standard output while the code under test logs, reading wall-clock and per-thread CPU time, taking medians and percentiles, and setting up temporary user folders. The copies have already started to drift in small ways, such as how a median or the 99th percentile is picked and whether an empty sample is guarded. I want the benchmarks to share one set of these utilities so that every program measures and reports the same way, and so that a fix lands everywhere at once.

This plan search benchmark defines its own Quiet and Loud. They dup stdout, point fd 1 at /dev/null, and restore it afterwards. Measure also times each PlanSearch call inline. Wall time comes from std::chrono::steady_clock, thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the microsecond arithmetic is done by hand. It then sorts the samples and indexes them for the median and p99, capping the p99 index at size minus one. The tile path, world parts, worldgen, request and frame benchmarks each carry near-identical copies of Quiet and Loud, and the tile path, world parts and worldgen benchmarks also carry their own NowUs, NowMs, CpuUs, Median or PerStepUs. The median variants already differ: one guards against an empty vector and this file's does not.

I want one shared header, bench_util.h, with everything in a bench namespace. Each file keeps its short, familiar names through using-declarations, so call sites barely change. A single base class or macro would be heavier than these small free functions need. Here Measure becomes CpuUs and NowUs bracketing the call, with the differences pushed into the existing vectors. The median, p99 and CPU median come from Percentile(us, 50), Percentile(us, 99) and Percentile(cpu, 50). Timing order should stay nested: CPU start, wall start, call, wall end, CPU end. That way wall time is measured inside the CPU window, as it is today. The comment explaining why output is silenced moves up beside the using-declarations.

Percentile has to reproduce the current picks: index size/2 for the 50th, and the minimum of size-1 and size*99/100 for the 99th. Otherwise the published figures shift for reasons unrelated to the code being benchmarked. It should take its vector by value, or sort a copy, because this function reads us twice and Median already takes a copy. It should also handle an empty vector rather than index out of range. The other benchmarks repeat the mkdtemp, QUILLOMAR_DATA_DIR and FoldersSet sequence, and that becomes one UseTempFolders call. The helper has to keep the fallback to "." when the variable is empty. The includes each file no longer needs, such as fcntl.h, unistd.h, chrono and algorithm, can go where nothing else uses them.

A test should check that Percentile gives the same elements as the old indexing for small odd and even sizes, including size 1, and that it leaves the caller's vector usable. It should also check that Quiet followed by Loud restores stdout so the figure lines still appear. Running each benchmark once should then show the same line names as before.